When a user picks one of their own projected coordinate systems in the calibration, Bursa parameter or conversion dialogs, the central meridian field is disabled but keeps whatever value it had before. It should show the meridian of the chosen system, so the user sees what will actually be used.

ApplySideForm today takes the dialog, the system item, the zoning item and the two control ids. It updates the zoning choice from SideFormOf and enables or disables the zoning list and meridian field. It never touches the meridian value. For a user-defined projected system the meridian field is disabled, because the system fixes it. The bound member, such as m_beforeMeridian, still holds whatever was typed before, and UpdateData then shows that stale number. The natural fix is to let ApplySideForm write the meridian through a reference, the same way it already writes zoningItem. It should do this only when item.own is set and IsProjected() is true, and otherwise leave the member alone.

That signature change spreads to every caller. In this dialog, ApplySide and ApplyForms must pass m_beforeMeridian and m_afterMeridian. CBursaParamDlg::ApplyForm and CConvertDlg::ApplyForm and their declarations need the same extra parameter. A test should select an own projected system and check that the meridian member equals its meridian. It should also check that a built-in or non-projected system leaves the typed value unchanged.